Exporting journal bets now also writes a companion file of bank movements. The confirmation still reports only the number of bets, so the user never learns that a second file exists, where it is, or how many movements went into it. Import builds its own multi-line summary, and it can drift from wording used elsewhere. The export message should name the movements file and its count, and the import message should use the shared journal summary wording.

Today exportFile opens the store and calls exportCsv. It then shows "В файл <path> записано ставок: N" and nothing more. The movements that go out alongside the bets never reach the user. I want the message to also say how many movements were written and to name their file. For the count I read store->movements() before exporting and call exportCsv only when that returns a value. If it returns nullopt, exported stays empty and the existing branch shows store->message() as a warning, so a failed movements read reports instead of half-succeeding. For the file name I use journal::movementsPath(path) and do not rebuild the suffix here, so the text always matches where the store really writes. That needs the journal_command header. I should check that movements() returns every movement, because the count I show comes from it, while the bets are limited to ids.

importFile currently puts its text together by hand: bets added and skipped, then a separate line for movements only when any were added or skipped. journal::importedText(*added) probably builds that same summary in one place. I prefix it with "Импорт из <path>. " so the message and the other callers stay in line. The written() guard before it stays as it is.

Tests depend on exact text. The random-use regex has to accept the new export form and the optional "; добавлено движений средств: …" part on import. The scripted journal test should check the export message, including the bets.movements.csv path and a count of 0, and the new import prefix in both the first-import and the all-skipped cases.